Under Xvfb, the startup probe sometimes never reports that the workbench window is shown. When that happens its checks never run, and the program keeps going until the test runner gives up. The probe should reliably notice once the main window is on screen, even if the first expose arrives before the window can be recognised as the workbench. It must still report the shown moment exactly once.

Right now the probe learns that the window is shown only from its application-wide event filter. When a QWindow is exposed and IsWorkbenchWindow matches it to a top-level widget named "WorkbenchWindow", it sets m_Shown, writes window_shown_ms and queues Run. My guess at the stall is that the first expose lands before the widget has its object name, so the match fails. If no later expose arrives, the probe waits forever. I'll keep the filter and add a QTimer member that polls every 100 ms. Each tick walks QApplication::topLevelWidgets() looking for a widget with that name, a window handle, and an exposed handle. I'd rather not schedule one re-check from the filter, because I can't say when the name gets set.

Both paths will call a single Shown() routine. It returns early if m_Shown is already true, stops the poll, writes the timestamp once and queues Run once. That guard matters because the filter and the timer can both fire. The harness should also time out sooner, dump the partial report, and retry once, so a stall still shows up with context. A test should pin down that window_shown_ms is written exactly once and that Run still happens when the name arrives late.